Some source and test lines no longer match the project's formatting style. A few run past the column limit, a long initializer list sits crammed onto one or two lines, and one trailing comment's spacing is off. A format check or a reformat on save therefore flags these files or churns them. The wanted outcome is that these lines match the formatter's output, with no change in behaviour.

The code itself is fine. In this test file the comment after MessageBox::set_recorder({}) sits one column off from the comment above it. The `spoken` array of name/heard pairs is packed onto a line that is probably over the limit. Elsewhere, long choose_file and MessageBox::show calls overflow. The tables in the Params tests are packed by hand rather than laid out the way the formatter does it. The likely cause is edits made without running the formatter, so the fix is to let the formatter's output stand rather than hand-tune each spot. That way a later formatting run leaves these lines alone. Otherwise the next person to run it gets unrelated noise in their change.

Only whitespace and line breaks should move. The string literals, such as "версия ПО иприбора" and the hex frames in the scale cases, must stay byte for byte the same, because the tests compare them exactly. So must the pair order and each initializer's position in the struct. No new test is needed. The existing Windows and Params tests should build and pass unchanged, and a format check over the touched files should come back clean.